Three trial write paths in the caching storage layer (setting a parameter, setting intermediate values, setting attributes) each open with the same copied preamble. Each finds where the trial lives, rejects the write early if the cached copy already holds the trial as finished, and then refreshes the trial's study before going on. Because the copies can drift, a fix to one path can be missed in the others. I want that shared opening written once, so the three paths stay consistent. Their visible behaviour, error kinds and check order should not change.

Today set_trial_param, set_trial_intermediate_values and set_trial_attrs each begin the same way. They call resolve_trial_location and return its error if it fails. They ask held_trial whether the cached copy holds the trial as finished, and return kTrialAlreadyFinished if so, before any backend work. Then they call refresh_trials on the study id and return its status on failure. Only after that does each path do its own checks and writes. That includes a second finished check after the refresh, and in set_trial_param also the discarded_here check. In set_trial_intermediate_values the structured binding of study_id and number exists only to feed that refresh. Nothing else in the function uses it.

I will pull the common opening into one private member that returns the Location, declared next to resolve_trial_location in the class. The header comment will say that it refreshes the study and returns kTrialAlreadyFinished before any refresh when the copy already holds the trial as finished. The order stays exactly the same: resolve, early finished check, then refresh. A failed refresh now comes back as an error inside the Result instead of a Status. The callers already turn a failed location into its error, so they return the same thing they did before.

I deliberately leave the post-refresh checks in each caller. The refresh can pull in a state that another writer just finished or discarded, so each path must look again. Those rechecks also differ: set_trial_attrs needs the held trial itself, and set_trial_param also checks for a discarded trial. Folding them into the helper would make it either too narrow or a grab bag. The helper covers only the part that really is identical. After the change, set_trial_intermediate_values no longer needs its unused binding. set_trial_param keeps its binding, and set_trial_attrs keeps study_id from location->first. Both still use these later. I have not checked whether any other write path repeats the same preamble. That still needs a look before anyone assumes this covers all of them.

Tests should pin down three things for each of the three paths. First, a trial the cache already holds as finished is rejected with kTrialAlreadyFinished, and no refresh happens. Second, a refresh failure reaches the caller as that error. Third, a trial finished elsewhere and seen only after the refresh is still rejected by the later check. An unknown trial id should still return whatever resolve_trial_location reports. An empty map in set_trial_intermediate_values should still succeed without resolving anything.